With "resample imported images" turned off, importing a palette picture such as a GIF into an item's Photo should keep the picture exactly as it is, with every pixel unchanged. Nothing checks this today, so a lossy conversion on that path could go unnoticed.

When resampling is off, ImportItemImage should store the picture without scaling it. The stored Photo blob may still be re-encoded, though, and I need to check what that path does with a palette GIF. It might write a lossy format or quantise the colours. Comparing the stored bytes with the file's bytes would be too strict, because a lossless change of format is fine. What matters is the decoded pixels.

So I am adding a test helper that decodes an encoded picture with vips and returns its raw pixels. To make two pictures comparable it flattens any alpha onto white, turns pictures with fewer than three bands into sRGB, and casts to 8-bit. The test turns the preference off, writes a small 90×70 GIF, imports it, and asserts that the pixels of the stored Photo equal the pixels of the original file. If they differ, the import code needs to change too.